Running the blob analysis again and again on images of one size, with the same kcBlobResults object, reallocates and touches fresh working memory on every call. That costs time in repeated-analysis loops such as video or inspection streams. The results object should keep those buffers so that repeat analyses of the same size neither allocate nor fault in new memory. reset() should still free everything.

Today kcBlobResults holds only the blob data, the scene description and the RLE buffer. Every working vector the analysis uses is built afresh inside the call: the run table's segments, row starts and component labels, the union-find links, and the new per-row block index for runNear. When a caller analyses a stream of equally sized images into one results object, each call pays again for allocation and page faults. The results object already outlives the call and is exactly what the caller reuses, so it is the natural owner of these buffers. The other choices are thread-local or static caches, which are hidden state and not safe with concurrent analyses.

In the header I forward-declare a kc_BlobScratch and hold it by unique_ptr in the results. The header stays free of the analysis internals, and the analysis file can derive from the virtual base to define what it keeps. reset() must free the scratch too, so the class comment and reset's comment need updating. Moves still work, since unique_ptr moves. A test should analyse twice with one results object and check that the blobs match those from fresh objects, including when the size changes between calls and after reset().